The guard that keeps one exam program per exam file breaks down when two accounts share a computer. Copies started by different accounts can miss each other, because each account may use its own temporary folder. A lock file made under a tight umask can shut other writers out. An account that cannot even write the exam file still takes a lock and blocks the account that can. After the location dialog moves the run to the candidate's own copy, nothing guards that copy. The wanted behaviour: every account that can write one exam file meets on the same lock, accounts that cannot write it are never refused and never refuse others, and the guard follows the run to its new file. The tests should prove all of this.

Today the lock lives beside the exam file, with a fallback in QDir::tempPath() under a name hashed from the resource folder's path. The test helper asAnotherUser reflects that design. It points TMPDIR at a private QTemporaryDir, and under root it runs the child as nobody. leftLockFileBlocksNothing counts files in that private temp folder to see whether the copies fell back. The test rows also expect a read-only lock file left by another account to remain the shared lock.

That expectation is the problem. QDir::tempPath() honours $TMPDIR, which each account can set for itself, so root and nobody may never reach the same fallback file. The mode of a lock file depends on the umask of whoever first made it. An account that may only read the exam file still takes a lock and refuses the writer. The location-dialog copy on the desktop carries no lock at all. The reworked SingleRun now hashes the exam file's canonical path, falls back to the system temporary folder through P_tmpdir (probably /tmp), and gives the lock the exam file's write permissions. It also takes no lock when the exam file is not writable and offers moveTo for the dialog. The tests have to follow.

I will split the account switching into startAs(p, asNobody, mask). Its child modifier always sets the umask, and when asked it drops to nobody, so a case can run as root under 077 or as nobody under 022. asAnotherUser keeps its meaning but no longer touches TMPDIR, since the program ignores $TMPDIR now. I also want a temporaryLock(examFile) helper that rebuilds the fallback name: the canonical folder plus the file name, SHA-1, the first 16 hex characters, and /tmp/vlq-examfile-%1.lock. Tests can then ask whether exactly that file exists, and remove it afterwards with a scope guard, because /tmp is shared and not cleaned by QTemporaryDir. Hardcoding /tmp assumes P_tmpdir is /tmp on the machines that run this. That is worth a quick check.

In leftLockFileBlocksNothing, a lock file the copies may only read is no longer theirs. So both "not writable" rows now expect the temporary lock, and the check becomes QFileInfo::exists(temporary).

A new case, twoAccountsOnOneExamFile, is skipped unless the suite runs as root and a user nobody exists. It pins down three groups. First, a read-only install (0755 folder, 0644 file): neither account refuses the other, whether root runs first or an administrator's lock file of 0644 or 0666 is already there. Second, both accounts can write (0777 folder, 0666 file): they always meet, including after root's run ended under umask 077, while root holds under 077, and when root starts from a 0600 lock file that it must widen. Third, a process of nobody that is not the exam program locks root's lock file through the "lockfile" mode; the program must not treat that process as a running copy.

Finally, lockMovesWithTheExamFile covers the dialog. It prepares an exam file in DELETE journal mode so it opens read-only, and chowns the desktop folder to nobody. The mover runs "move" as nobody. After that, a start on the desktop copy is refused and a start on the old folder runs. If a holder already runs on a desktop copy, the mover must end with the refusal and exit code 4, leave the copy byte for byte unchanged, and leave no -journal or -wal beside it. These need the new declarations in the private slots.